The test plugin sources don't match the project's formatting style. One-line function bodies are packed onto the declaration line, and some long wrapped calls and signatures break in odd places. The aim is one consistent layout across the tree, so that formatter checks pass and later diffs only show real changes.

The Strip Gate plugin currently defines both of its exported entry points, ZENTAPluginMain and VSTPluginMain, as single-line functions. Each brace-enclosed return of CreateEffect sits on the declaration line. The same one-liner shape appears across the other stripdeck plugins, the fault-injection plugins, the shell module, and a few test helpers such as FakeDispatcher and the Of cast. A handful of places also wrap long expressions by aligning continuation lines under an open parenthesis. The formatter now lays these out differently, probably because short functions are no longer allowed on a single line and a different wrapping style is in force. That leaves the tree inconsistent.

I'm only reflowing text: each function body moves to its own indented line, and nothing about the behavior changes. The export names, kTraits, the call to stripdeck::StandardEntryTraits(), and the __asm__("main") symbol declarations all stay the same. I'm applying the same reflow across every affected file in one pass rather than hand-picking a few. There is no new behavior for a test to cover. The existing tests should still build and pass as they do now, and the formatter check should come back clean.